Today the [param] tables in castep-prep.toml can only set keywords that the .param model knows, and they must be spelled as the model spells them. Users want to set any CASTEP .param keyword: dispersion schemes, MD time steps, write flags, and synonyms such as spin_polarized. They want those settings written into each seed's .param file. Checking should be done against CASTEP's full keyword table, so that aliases and obsolete names are understood. The seeding step must also notice SPIN when the user sets it under another spelling, so that a user's choice is not overwritten.

Right now task_param builds a CastepParam from the template and applies the settings' keywords through param::set_keywords, which only knows keywords of the model. The result is a single CastepParam, and param::to_string writes it. In seed_content, when the calculation is not spin-polarised, I zero electronic->spin unless the settings set SPIN. That test is sets(), which uppercases each name and compares it with "SPIN". A synonym or an alternative spelling of SPIN therefore slips past. The user's value is then overwritten with zero.

The wider change lets [param] accept the keywords of the CASTEP keyword table that param/settings_keywords.hpp says may be set. param::apply_settings sets what the model holds into the document. It returns the rest as ParamExtras, the keywords the model does not hold, which must still reach the written file. So task_param has to hand back both parts. I am adding a small TaskParam struct that holds the document and the extras, and I am not widening CastepParam itself. This keeps the model as it is and leaves apply_settings as the only place that splits the settings. The extras then go into param::to_string(document, extras) when the text is written. Error handling stays the same: a refusal becomes a support::Error with file castep-prep.toml and the message from apply_settings.

For the SPIN check I am dropping the string comparison and resolving names through param::find_keyword. A setting counts as SPIN when its row is the same row that "SPIN" resolves to. This follows the rule the checker now uses, where a setting is known by its row, so case and aliases are handled wherever the table handles them. The upper() helper then has no other users and can go. One edge case needs care: if a name resolves to no row, find_keyword returns null. That name must not compare equal to a null SPIN row. SPIN is surely in the table, but I want to confirm that in keyword_table.hpp rather than assume it.

The call sites in seed_content change to read through param->document. spin_polarised takes the document, and the spin reset writes param->document.electronic. The .cell side is unaffected. I also need to check that the other callers of to_string still work. The benchmark shows that to_string(document) without extras still exists, and probably other code relies on it.

Tests should cover several cases. A keyword outside the model, such as sedc_scheme, should appear in the written .param. A model keyword given by a synonym should be applied to the document. In a non-polarised calculation, SPIN set under a different case or an alias should keep its value. Without any SPIN setting, spin should still be written as 0.0. A refused keyword should still give an error against castep-prep.toml.